The trend tests read events by scraping the monitor's log text, while the other monitor tests read what the event program actually received. Two ways of observing the same events means the trend tests can pass on a log line even when the program got something different. Log scraping is also fragile: it depends on the exact wording and takes only one character for a bay. All monitor tests should see events the same way, through the program's environment, with the event name, bay and reminder status. Trend expectations should stay as they are, and no test should rely on log formatting for events.

Right now `MonitorRig::logged()` clears the log stream, calls `monitor->poll()`, and walks the log lines. A line counts as an event only if it ends in `]`. The name is the text after the last ` [`. If the line contains `: bay `, exactly one character after it is appended as `@bay`. The trend tests build every expectation on that. `MonitorTest`, which derives from the rig, does something else entirely. In `SetUp` it installs a shell script as `options.program`, with `execTimeoutMs` at 10000. The script appends the `DRIVELORE_*` variables, separated by `|`, to a calls file and records the `DRIVELORE_BAY` entry of its environment to a bays file. It then reads those back through `poll()`, `namesOf()` and `names()`.

So the trend tests check the log wording rather than what the event program is given. They also can't tell a reminder from a first firing, and they would misread any bay longer than one character. The fix I want is a single way of observing events. I'll move the recorder setup, the `Call` struct and the parsing helpers from `MonitorTest` into `MonitorRig`. `MonitorTest` then reduces to an alias of the rig, and `logged()` goes away. I considered hardening the log parser instead, but that would keep two sources of truth. The recorder is the better one because it checks the interface users actually script against.

The parsing has a few details to keep. The message goes last because it may contain a `|` of its own. The seven fields before it are read with `getline` on `|`. If any of them fails or hits end-of-stream early, I report it with `ADD_FAILURE`, since that means a value broke the line. After each round the calls file is unlinked, so a later poll only sees its own calls. That unlink needs `<unistd.h>` in the rig header. `namesOf` marks a reminder with `*` when `DRIVELORE_REMINDER` is `1`. It appends `@bay` only when the bay is non-empty, which matches the old output for events without a bay.

In the trend tests, `after()` and the bare calls switch from `logged()` to `names()`. The expected vectors such as `counter-rising@1` and `temperature-high@0` should still hold if none of those rounds fires a reminder. If one does, it will now show up with `*`, so I need to run them and check. The log stream itself stays in the rig. `LimitAndNoHistory` still asserts "going on without history" against `log.str()`, and that is a log message, not an event. The comment on `TrendTest` about reading events from the log needs updating.

The tests should pin down several things. Trends fire once and re-arm as before, now observed through the program. The baseline round and the no-history case produce no calls. A malformed recorder line fails loudly instead of silently dropping fields. Since every rig-based test now spawns the script, the ten-second exec timeout should leave plenty of room.